The address-list tests depend on whatever station happens to be configured, so the new place-name and trade-name look-ups can resolve against the wrong setup. When a QString comparison fails, gtest prints bytes instead of the text. The fixture should fix the station and print QStrings readably.

The fixture's SetUp binds the framework, loads textfold and runs LookupTest::SetUp. It then creates the NMK dictionary tables ("NMK56", "NMKUEH" and the rest) and adds up-tags to "NMKADR", "NMK50" and "NMK52". It never states which station it runs as. The address module is gaining look-up fields, STED from NMK52 and BRANSJER from NMK50, and NMK50 is scoped to kind "B". Those look-ups probably resolve tables or settings by station, so I will write station "K" right after LookupTest::SetUp and before the tables are created. That matches the "NMK" prefix and keeps the result independent of the machine running the tests.

The new expectations compare QStrings such as "KROKKLEIVA" and "Hotell". When one fails, gtest falls back to a byte dump, which is hard to read. I will define an inline PrintTo(const QString&, std::ostream*) at global scope, next to QString's own namespace, so argument-dependent lookup finds it. It prints the text in quotes through toStdString. A test should check that the place and trade names come from their tables, and that a row of another kind (T = "A") sharing the code "HO01" is ignored.